The connection test builds its broker endpoint (host, port, TLS files, login) separately from the publisher. The two copies can drift apart, so a passing test might not reflect what publishing actually uses. Both should take the broker settings from one place.

Today TConnectionTest::start fills a TMqttEndpoint field by field from TPublishSettings. It sets host, the port from EffectivePort, the TLS flag, the CA, cert and key files, user name and password. TPublisher::start repeats the same block. The only difference is the client id: the test appends "-test" to EffectiveClientId. If someone adds a setting to one copy and forgets the other, the "test connection" button would check a different connection than the publisher opens. I want one free function next to the publisher, declared in Publisher.h, that maps the settings to an endpoint under a given client id. Each caller then adds its own extras: will topic and payload for the publisher; timeout, no auto-reconnect and clean session for the test.

I take the client id as a parameter rather than a suffix flag, so each caller still decides its id. The header then needs to include MqttClient.h for TMqttEndpoint, and ConnectionTest.cpp includes Publisher.h. A test should pin down that the helper copies every broker field, and that the test's client id still ends in "-test".